Chart titles (value-axis, category-axis and chart title) cannot be edited in place. The window already keeps an edit target and an edit entity, but nothing opens an editor over a title, commits typed text back into it, or discards it on Esc. Users should be able to retype a title directly on the chart. The box should fit the new text, and rebuilding the chart must not lose an open edit.

Today CChartWnd has m_nEditTarget (0 none, 13 value-axis title, 14 category-axis title, 15 chart title) and m_pEditEntity, but no editor object and no entry points that drive them. I plan to give the window a CInplaceEdit member built from a reference to the window, so it can reach the services. The edge of the drawing belongs to IWindowServices: it gets show, hide, get-text and set-text hooks for a host editor, plus UpdateWindow. Hosts that have no editor keep the defaults, so an edit there simply commits the text it was shown. Keeping the editor's geometry, font and text width in a small class, rather than spreading them through CChartWnd, keeps the window header thin and makes the logic testable through the fake services.

There are three operations. BeginInplaceEdit commits any edit already open on a different entity before it starts. It opens nothing for an entity that is not a text entity and clears the target in that case. It paints the title first, because the editor copies the pixels under it as its background. EndInplaceEdit commits, fits the box to the new text and hides the editor even when no edit is open. CancelInplaceEdit closes the edit on Esc and keeps the old text. CreateChart has to end any open edit before it deletes the entities. Tests should check the editor rectangle and font, that a second begin commits the first, that a non-text entity opens nothing, that Esc keeps the old text, and that the client DC is released.